Notes sometimes hang after the audio goes silent for a while. When another thread holds the engine even very briefly, the audio callback gives up at once and renders a silent block, so silent blocks come far more often than they need to. During such stretches incoming MIDI piles up, and once the event store is full every further event is thrown away, note-offs included. The wanted outcome: brief contention should not cost a block, and a full store must never lose the events that end notes, so no voice is left sounding.

Today processReplacing takes engineLock with a single std::try_to_lock. If another thread holds it at that instant, the block is silent and its events wait for the next block. processEvents copies each MIDI event into pendingEvents, and as soon as pendingCount reaches kMaxPendingEvents it skips every further event, whatever its kind. Holders of the lock only do short work, so one failed attempt usually means we missed the lock by microseconds. A run of such misses lets the store fill up. After that a note-off is dropped as easily as a note-on, and the voice it should have ended keeps sounding.

For the lock I want a short, bounded wait rather than a blocking lock, because the audio thread must never wait on a holder that has been preempted. I will retry try_lock up to kLockAttempts times with _mm_pause between attempts, and only then fall back to the silent block. The lock becomes a defer_lock unique_lock. _mm_pause probably needs an intrinsics header; that still needs checking.

For the store, I will move the full-store policy into a new member, keepEvent, declared in the class next to a forward-declared PendingEvent. While there is room, nothing changes. When it is full, an incoming note-on (status 0x9n with nonzero velocity) is the cheapest loss, so it is dropped. A release, meaning a note-off, a note-on with velocity 0, or any other non-note-on, evicts the most recent kept note-on. I search from the end, shift the later entries down with std::copy so their order is kept, and append the release last. If the store holds nothing but releases, I replace the whole store with one all-notes-off controller event (0xB0, 123) at delta 0. I still need to check how applyPendingEvents handles controller 123: whether it is honoured and whether channel 0 alone is enough to silence everything. std::copy also needs algorithm to be included.

Tests should pin down these cases. Filling the store with note-ons and then sending note-offs keeps every note-off and drops the latest note-ons. A note-on arriving at a full store is discarded. Order among the surviving events is preserved. A full store of releases plus one more release collapses to a single all-notes-off that actually stops all voices. For the lock, a holder that releases within a few microseconds should no longer produce a silent block, while one that holds it longer still yields silence and keeps the events for the next block.